The same "parse each record's power unit text once, keyed by its unit id" cache is written out three times: in the series reader, in the series summary's level conversion, and inline in the chart pass. The copies can drift apart. There should be one shared implementation that all of these use.

Right now SeriesReader carries a private UnitCache that keeps the last powerUnitId and the unit PowerUnits::parse gave for it. SeriesSummary has a public Levels functor with the same caching. Levels also turns a record into dBm, or NaN when the record has no known unit, and it exposes the unit of the record it saw last. ChartPass::summarised keeps its own from/fromId pair and repeats the same check. The reason for this change is duplication, not a wrong result. I'd rather not promote UnitCache or reuse Levels across files, because UnitCache only does half the job. So I'm pulling both into one RecordUnits in its own header. It gets of(r) for the unit and level(r) for dBm-or-NaN, and SeriesReader, SeriesSummary and ChartPass all include it.

Callers that asked Levels for unit() now call units.of(r). Calling of(r) right after level(r) on the same record should hit the cache and not parse again. In ChartPass, dereferencing of(r) relies on drawn records having a unit, and I should keep a comment saying so. Behaviour has to stay bit-identical. A test should check a series whose unit texts switch back and forth. It should cover an unknown unit giving NaN, dBm being passed through unchanged, and watts being converted.